Message handlers across the node code each repeat the same consume-without-reply sequence by hand: delete the message, do the work, return null. The carrier handler and the vessel's attack-turret handlers are examples, and so is the enter/leave-simulation dispatch. The order matters, because work that can stop the program must not leak the message. The wanted outcome is for these handlers to express that pattern one consistent, tested way instead of copying it.

Right now NOD_ProcessCarrierMessage checks whether the id is NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation, deletes the message, calls NOD_EnterArmedBody or NOD_LeaveArmedBody, and returns null. NOD_Vessel::PM_AttackTurrets and PM_AttackTurretsStop read their names, delete the message, call SendToTurrets, and return null. Each of these restates the same protocol, and nothing stops a later edit from running the work before the delete. If that work throws, as OS_Fatal does, the message leaks. The message header now has shared helpers: NOD_Handled, which deletes and then runs the work, and NOD_HandledSimulation, which dispatches enter/leave and answers 1 or 0. I'll switch these handlers over to them.

In the carrier function, *_handled is still set first. Only the simulation branch moves to NOD_HandledSimulation. Any other id is left untouched and falls through to the family-id checks, which is why the helper must not delete the message it doesn't match. For the vessel handlers the Read still happens before the helper runs, because the arguments have to be in hand before the delete. I pass the locals into lambdas that capture by reference. I could use NOD_HandledWith, but the Read there fills out-parameters, not a tuple, so plain NOD_Handled fits better. The turret gun and game handlers get the same treatment. Tests should pin that the message is already deleted when the work runs, that nothing leaks when the work throws, and that an unmatched id is neither deleted nor run.